Counting how many places each replace rule matches across a whole book is slow. Every expression takes a while over the full text, and today the rules are counted one after another on a single background thread. The counts should arrive sooner by using more than one core, while still leaving the reader's machine enough headroom for the page.

Today RuleCounts::start runs one worker thread. It loops over the rules and, for each, compiles a RuleMatcher, calls count over the text with no match limit, and queues the result to the UI thread. It checks stop_ between rules. The rules do not depend on each other, so I can take that loop out into a function in the rule matcher's file. That function lets several threads pull the next rule index from a shared atomic counter. The calling thread also does work, and I start no more helpers than there are rules. Each result goes to a callback as soon as its rule is done, so the callback has to be safe to call from several threads at once. That is fine here because the UI delivery goes through a queued invokeMethod.

I carry "could not be used" as its own field rather than folding it into a zero count. A rule that has not started yet is skipped once stop is set, and the function only returns after every thread is joined. RuleCounts then passes a fixed thread count of two and maps the result onto its Count. The test should count with one, two and eight threads, which is more threads than rules. Each rule should be reported exactly once with the right places, including one rule that fails to compile. Setting stop in advance should mean the callback is never called.